The same helper for listing an application's visible X windows through xdotool is copied word for word into more than one test file. Test code should have a single shared definition, so that a fix or change to window lookup reaches every test.

In this test file, `windows_of` takes a pid and runs `xdotool search --onlyvisible --pid` through popen with stderr discarded. It reads the output line by line into a 64-byte buffer, strips trailing newlines, and returns the non-empty lines as window ids. A failed popen gives an empty list. Another test file has an identical copy next to its `gone` helper. The two copies can drift apart, and anything that goes wrong in one has to be fixed twice.

I'll delete the local definition here and in the other file and have both use one shared declaration. That shared home is probably a common test-support header, and it still needs a look to confirm it exists and is included here, since `quit` goes on calling `windows_of`. Behaviour must stay the same: visible windows only, newline trimming, and an empty result when popen fails. The existing tests that quit through window "main" are enough to check the lookup still works.